The HMM segmenter gives whole words only to ASCII letters and digits. Any other rune goes to the Viterbi decoder, which is trained on Chinese. As a result, words in alphabets that are written with spaces come out wrong. "Müller" splits at the ü, "naïve" at the ï, full-width "ＡＢ１" becomes one word per rune, and Greek, Cyrillic, Arabic, Hangul and Devanagari words are cut apart. The fix should keep each word of such an alphabet whole, including any digits and combining marks in it, and end the word where the script changes. Text made only of ASCII and Han must still cut exactly as it does now.

Right now the main loop in the cut sends every rune at or above 0x80 to the decoder. It only stops for ASCII, and there the private helpers IsAsciiLetter and IsAsciiDigit decide the token. A letter starts a run of letters and digits. A digit starts a run of digits and '.'. Anything else is a single token. The decoder is an HMM trained on Han, so for Latin with diacritics, Cyrillic and the rest it has no useful statistics. A single ü in the middle of a word both ends the ASCII token and gets decoded on its own. That is why "Müller" breaks into pieces.

I want to apply the rule to a script's letters, not to ASCII. The new RuneScripts.hpp provides ClassifyRune, which returns a RuneClass with IsLetter, IsDigit and IsMark and can be compared for the same script. The loop then works like this. A rune at or above 0x80 that is neither a letter nor a digit still goes to the decoder. ASCII other than letters and digits is handled as before. A letter starts a run that continues while the next rune has the same class, or is a digit of any script, or is a combining mark. Comparing the whole class with `next != kind` is what makes "abcабв" split at the change of script. It also lets full-width and ASCII Latin join, since the classifier reports both as Latin. A digit starts a run that continues over digits of any script plus ASCII '.', so "２００８" and "١٢٣" stay whole. Han, kana, Thai and other scripts written without spaces have to come back as neither letter nor digit, so they stay with the decoder. Whether ClassifyRune does that for each of these still needs a check against its tables.

One option was to widen the two ASCII helpers with a few hand-picked ranges. But "letter of a spaced alphabet" needs per-script identity to find where a word ends, and a table with binary search serves every script in one place. The cost is one lookup per rune for non-ASCII runes. I will note in the header comment that runes outside U+3400..U+9FFF pay a binary search. That assumes the classifier has a fast path for the main CJK block, which I should confirm.

There are several edge cases. A combining mark only joins a letter run. A mark at the start of a run, or one right after a digit run, goes to the decoder or becomes its own word ("1" followed by U+0301 gives two words). Digits never start a letter word, so "３ab" is "３" then "ab". Mathematical alphanumerics and iteration marks such as 々 should stay with the decoder. Modifier letters like ʰ must count as Latin so that "kʰa" stays one word. The case of Hangul jamo versus syllables depends on how the classifier groups them. With ASCII and Han only, behaviour has to match today: ClassifyRune must report ASCII letters as letters and ASCII digits as digits, and Han must fall through.

The header comment needs rewriting to describe the new rules, and the two ASCII helpers go away. The existing test that expected full-width letters to come out one rune at a time becomes wrong and has to flip to a single word. Other callers that relied on non-ASCII going to the decoder may also need a look.

The tests should cover a word in each major alphabet (Latin with diacritics, Greek, Cyrillic, Hangul, Arabic, Devanagari, full-width), a split at a change of script, digits from other scripts inside a word, each of the mark cases, full-width digit runs that include full stops, the decoder cases (kana, Thai, iteration mark, math letters), and a Han/ASCII check that "é" ends a decoded stretch just as "e" does.